The command-line merge cannot merge into an OTHER wallet that is protected by a key file as well as a password. It only asks for the OTHER wallet's password, so a key-file-protected wallet is rejected with "wrong password or key file" and cannot be synchronised. Users need a way to name the OTHER wallet's key file on the merge command line, with the option named `--other-key-file`. After the merge, that wallet should still open with the same password and key file, and keep its own identity.

Today the merge test builds OTHER with only a password. It runs `merge wallet other`, feeding "mine" and "theirs" as the two passwords, and checks that both files end up with the same merged cards. OTHER is reopened with `CardDb::open(other, "theirs")`. Nothing in this path covers a key file on OTHER. A wallet created with `testKey` needs that key as well as the password, so merging it can only fail.

I want the CLI to accept `--other-key-file <path>` on merge. I'm naming it "other" because the wallet being merged into probably already has its own key-file option, so OTHER needs a separate one. That option is probably declared and parsed in the CLI's merge handling, and I still need to look there and wire the key through to where OTHER is opened. When the merge writes OTHER back, it has to keep OTHER's password and key file, not swap in the wallet's credentials. The comment above the test should now say that OTHER keeps its key file.

In the test, I create OTHER through `walletWith` with `testKey`. First I check that a plain merge fails with exactly "tessera-cli: <other>: wrong password or key file\n". That proves the key really is required and that the message names the right file. Then I write the key next to OTHER with `writeFile` and merge again with `--other-key-file`. That run should produce no stderr and exit with code 0. Reopening OTHER with `{"theirs", testKey}` must give the same merged contents, which pins down that the key still protects OTHER after the merge. The existing fresh-OTHER case stays as it is.